The clique test files have duplicated helpers. The clique and cycle tests each define their own copy of the fake CPU clock used to drive time-limit tests. Each one also sets up the clock's callbacks by hand before use. The clique, cycle and k-core reference suites each repeat the same inline lambda that turns a graph spec like "gnp:30:0.3:1" into a valid test name. Each helper should exist once, in the shared fixture header, and be ready to use as soon as it is constructed. Any change to the fake clock or the naming rule should then happen in one place. Test behaviour and test names must not change.

At present the clique test file and the cycle test file each have an identical TickingPerf struct. Its Snapshot writes a microsecond counter at QV_PERF_CPU_OFFSET and bumps it by one, and its CpuDiff splits the difference into seconds and microseconds. Every time-limit test value-initialises it and then assigns perf.snapshot and perf.cpuDiff by hand. The reference suites' name generators copy the graph spec and replace each non-alphanumeric character with an underscore. The clique version reads info.param.graph from RefCase, and the cycle and k-core versions read info.param as a const char*.

I'm moving TickingPerf into the shared cliq fixture header and giving it a constructor that wires up both callbacks. That way a test can just write "TickingPerf ticking;" and can't forget the assignments. micros keeps its default member initialiser of 0, so the clock still starts at zero and the test comments about 3.5 us and 1.5 us stay correct. The cast from QvPerf* to TickingPerf* still relies on perf being the first member, so the member order stays as it is. I'm also adding an inline SpecName(std::string) to the same header; it does the same character replacement on a by-value copy. It accepts both a std::string and a const char*, which lets every generator become a generic lambda calling SpecName on the right field. The header then needs <cctype> for isalnum and <cstring> for memset and memcpy.

The test suites themselves should pin down the outcome. The clique time-stop and cycle time-limit tests must still stop at the same readings. The generated test names must come out exactly as before, so filters and test history keep working. I should also grep the other test files for more copies of TickingPerf or of the naming lambda, to avoid a duplicate definition after the header change.